Packing a .docx has no way for tests to simulate a failure partway through zipping the extracted folder. That leaves the cleanup path unexercised. We want a deterministic failure point there that closes the archive, removes the partial output, and reports an error naming the output location.

Right now CDocxPackage::Pack removes the empty folders from kFolders in reverse order and then calls AddFolderToZip on folder_ into archive_. At that point the document part is already in the archive and the folder's parts still have to be added. The code depends on a real zip or close error to reach its failure handling, so tests cannot force a half-written archive and check that nothing is left behind. I plan to hook into the existing commit-stage mechanism with ReachCommitStage. I'll mark kBeforeZip as a plain checkpoint and check kZipping for an injected error_code. If one is injected, I call CloseArchive, remove archive_path_ (ignoring any removal error), and return Fail with DescribeOutputError on the archive's parent path. That message should match how real output errors are reported.

Injecting the fault at a named stage fits the pattern this class probably already uses, and it is better than mocking the zip library. The order matters. The archive must be closed before it is removed, or the removal could fail on an open handle. A test should inject at kZipping and then assert three things: Pack returns false, archive_path_ no longer exists, and the error text refers to the output directory. It should also check that a kBeforeZip checkpoint alone does not abort the pack.